The public decoder header currently also declares internal helpers that only the decoder's own source files use: the RLE decoders and the masked-row pieces. Callers who include it see them. The public header should expose only the real decoding entry points. The internal pieces should be shared among the decoder's files some other way.

The header ends with a bmp_detail namespace. It declares DecodeRle8 and DecodeRle4, the MaskChannel struct with its mask, shift and max fields, MakeMaskChannel, and DecodeMaskedRow. The comment on that block says these are "Pieces of the decoder, shared by its source files". So they sit in the public header only because the decoder's source files need a common place to find them. Anything that includes the header for DecodeBmp or DecodeBmpPixels also gets these internals, and their signatures become part of what looks like the API. I am moving the RLE declarations into image/bmp_rle.h and the mask declarations into image/bmp_masks.h. That keeps them apart from each other as well as away from callers, and it is better than one catch-all detail header.

Then the files that use them have to include the new headers. The mask source file and the RLE source file each include their own header first and stop including bmp_decode.h. The main decoder source file includes both new headers. Any test that calls bmp_detail functions directly probably needs its includes changed the same way, and that still needs a look. There is no behaviour change. The existing decode tests should pass as they are, and a build check should confirm that no file still relies on the old declarations.